The simulated classic Bluetooth gauge can't make a send fail outright. So we have no test showing that a failed send is logged with its error code and text, and that the unsent link-up bytes stay queued and go out once sends work again. Tests need a way to force that failure.

Right now SimClassicGauge can shape sends in only two ways. SetConnectMode controls connecting, and SetSendLimit caps how many bytes one send takes. The socket's send path in SimRfcommSocket fails only when it isn't connected. Otherwise it clears the error and hands the data to gauge->Take. A connected send therefore always succeeds, and the link's error branch for a write that returns nothing while reporting a peer reset never runs. I'll add a boolean on the gauge that tests can toggle. While it's on, sends take nothing and fail with a reset code. The socket checks it after the not-connected check. A send limit of zero can't do this job, because zero already means "all of them".

The new test connects at once and turns failing sends on. It runs long enough for several 100 ms cycles, then checks three things: the link's TX still holds the stuffed basic-info frames, at least one log line reads "Send Error: 10054 Connection reset by peer.", and after sends are turned back on the peer receives exactly those bytes and TX empties.